The dialog gallery only draws English, German and the pseudo-language, so layout problems in the other shipped translations (French, Japanese, Korean, Chinese and the rest) go unnoticed until someone opens the real dialogs. It should draw every language that has its own string tables, plus the pseudo-language, at every screen width and in both modes. Since that multiplies the run time, there should be a command-line way to draw only chosen languages by code, for example ENU,DEU,PIG. The gallery should also report captions that had to be shrunk below the dialog's font to fit.

Today the Languages table holds three entries: 1033 ENU, 1031 DEU and -1 PIG. The main loop walks that table for standard and enlarged mode. When the gallery runs offscreen without a chosen screen width, renderAtEveryWidth starts the program again once per entry in ScreenWidths, passing only the output folder. The parent has nothing else to tell its children, so there is no way to narrow the run. The header comment promises exactly English, German and the pseudo-language.

I'll list every language with tables of its own in the fixed table: FRA, ITA, ESP, PTB, NLD, DAN, NOR, SVE, JPN, KOR, CHS and CHT, with their LCIDs, and keep PIG last. Regional variants share tables, so listing them would only repeat pictures. A comment should say so, so nobody adds them later. With five times as many languages, a full run gets much longer, which is why I want a --languages option taking comma-separated codes.

A small helper filters the table into a vector, and the main loop walks that vector instead of Languages. I keep the gallery's own order rather than the order the user typed, so output folders and reports always come out the same way. Codes are uppercased and empty pieces skipped, so "enu,,pig" works. An empty or missing value means all languages. A code that names no shipped language is an error: the program prints "unknown language in …" and returns 2, the same code used when the folder cannot be created. I check this before the re-launch, so a typo fails once in the parent rather than three times in the children. Another design would be to let each child parse the value only. But then the parent would start the children first and report the typo three times, once per width.

The children must get the same selection, so renderAtEveryWidth takes a list of options placed before the folder path. The parent forwards --languages and its value only when the option was set. An explicitly empty value forwards as empty, which the children read as "all", as the parent did.

The header comment also changes, to say "every shipped language" and to mention shrunk captions. The shrink check itself lives in the shot-checking code, which skips it for PIG. That pseudo-language is longer than any real translation on purpose, so only a cut text counts as a finding there. Bringing in the new languages probably also makes the strings-content tests meet legitimate same-as-English texts. A German "Enter" and the ⇧ keycap, which has no letters for the pseudo-language to accent, need to pass. Those tests need a look alongside this change.

A test should pin down the selection. No value gives all fifteen entries in table order. A lowercase list in mixed order comes back in table order. An unknown code makes the helper return false. The exit code of a run with a bad code should be 2. I would also run the gallery once with --languages ENU offscreen. That confirms each width folder gets only English pictures, which shows the option reaches the child processes.